Opening a project file does not always give the same project. Inputs the file does not hold, such as the loads of the other input mode or the rows, dimensions and options of the other profile types, keep whatever the model held before. So the result depends on what was open earlier. Those inputs should take the values of a new project, with empty load tables. Separately, typing a number too small to represent (for example 1e-400) is reported as an overflow. It should read as 0, and only a number too large should be an overflow.

Today `NewProject` builds its starting state through four helpers in an anonymous namespace, all working in place on the model. `NewMemberAndOptions` sets the member settings, and along the way it also sets some `ProfileSelection` fields: `TorsionSusceptible`, `AngleBolts`, `NoClassUpgrade`, `FlangeLoadOff`, `BoxWeldOption` and `ProfileType = kHEA`. `NewTableRows` fills the table row indices. `NewDimensions` fills a `FamilyDimensions` passed by reference. None of them can be reached from the project-file reader. That reader probably reads into a copy of the current model, so every field the file omits carries over from whatever was open before.

The fix on the reader side is to reset those inputs to fixed values before the file is read over them. The natural source is the new-project defaults. To use them, I need to pull the profile defaults into one place and make them reachable from outside this file. I will return values rather than fill references. `NewProfileSelection()` gathers the row indices and the profile options that now sit inside `NewMemberAndOptions`, so the member function touches only member, state, material and load fields. `NewDimensions()` returns a fresh `FamilyDimensions`. Both move out of the anonymous namespace: I close it before them and reopen it afterwards, and declare them in the header. `NewProject` then assigns `m.profile` and `m.dims` from them.

I could instead call `NewProject` on a scratch model and copy pieces from it. That is the wrong tool, though: it runs `RunCalculate` and loads a sample axial and uniform load, and a file without loads should not pick up those loads. So I also add `EmptyLoads()`. It returns a default `Loads` with `LoadInputMode` set to 1 and the partial, uniform and point load direction arrays filled with 1, which means every row is in the z plane and unmarked. That is what a file holding no loads of a kind should mean. The reader can then set loads, profile and dims from these three, and reset `CalcPointsRelative`.

A new project will gain two values it did not set before: `RhsOrientation = 1` and `TubeHotFinished = 1`. I want them in `NewProfileSelection` so that a read file and a new project agree. The side effect is that `NewProject` now sets them too. That is intended, but the tests should pin it down. Moving `ProfileType` and the options out of `NewMemberAndOptions` does not change their values; they are now set in one go after it instead of interleaved.

For number entry, `ParseNumber` strips a leading plus and calls `std::from_chars`. It maps `result_out_of_range` to `kOverflow`, and `from_chars` reports that for underflow as well as overflow, so a tiny value throws. I will use `vb::ReadDecimal` instead, and note in a comment that a too-small value reads as 0. It presumably accepts the plus sign itself, which is why the manual strip can go, but I should confirm that. The `isfinite` check on the narrowed float stays, so values beyond float range are still overflows. The reader's `ConvertNumber` needs the same treatment.

Tests should cover several cases. Reading the same file into models pre-filled differently must give identical results. The hand-written version-120 test must expect the fixed values, not the preserved ones. `NewProject` must yield the `RhsOrientation` and `TubeHotFinished` defaults. `ParseNumber` must return 0 for something like "1e-400", still throw for "1e400" and for values past float range, and still accept a leading plus or a decimal comma.